Scripts that keep counts or tallies in a global table run their hottest statement on the slow path. For `counts[word] = seen + 1`, where the stored value is a local plus, minus or times an Int constant, no quickened form applies, so every iteration runs the full general instruction sequence. The simpler `counts[word] = 1` has a quick form, but it gives up whenever the map does not yet have the key, which is exactly the first time each word appears. Both statements should run on the fast path while producing the same results and errors as they do today.

Today OP_QUICK_GLOBAL_LOCAL_STORE covers `g[i] = v` when v is nil, true, false, a constant or a local. It finds the target element in place. For a list that means an Int index that toPosition accepts. For a map it means findField with a string key. When no element is found, it jumps to LABEL_OP_GET_GLOBAL and runs the general instructions. For a map that is still filling up, that fallback is the common case. The statement with arithmetic on the right-hand side has no fused shape at all, so a word-count loop gets no help from quickening.

Handling the missing map key in the existing handler is simple. I keep a MapData pointer when findField misses on a string key. I compute the value from the same valueOp switch, and then I push a MapEntry onto the map's entries, the same append SET_INDEX does after its own lookup. Growing the vector may fail. So before the push_back I set frame->ip past the SET_INDEX and store top into top_, so that a failure is reported from a consistent state. I build the value before that, so an unsupported valueOp can still take the fallback having changed nothing.

For the arithmetic form I add a new fused shape: OP_QUICK_GLOBAL_LOCAL_STORE_ARITH. It is GET_GLOBAL, GET_LOCAL, GET_LOCAL, CONSTANT, then one of ADD, SUB or MUL, then SET_INDEX and POP. A new predicate, fourthIsAnIntConstant, guards it so the constant is known to be an Int. The handler maps its own variant byte back to OP_ADD, OP_SUB or OP_MUL. I put the actual work in a separate [[gnu::noinline]] function, storeElementArithmetic, instead of writing it in the loop. The dispatch function is already large, and what the compiler inlines there depends on its size, so a bigger handler could slow other opcodes. For the same reason, Value's move assignment becomes always_inline. Otherwise the handlers that move Values pay a call each once the loop grows past the inlining threshold.

The helper returns false and changes nothing in four cases: the global cache is cold, x is not a number, the element does not exist (a list index out of range or a missing map key), or numberArithmeticOf rejects the operands. In each case the handler takes the general path, which keeps the existing semantics, errors included. I chose not to append in the arithmetic case. That keeps the helper small, and once a key exists, the read-modify-write that matters most is the existing-element update. The handler also checks that at least four stack slots are free before fusing, probably so that a fallback into the general sequence has room. It passes the field hint stored at the SET_INDEX position, offset 5, so findField can reuse it.

Beyond the handler, the fusion table needs the new X entry with its description, and the predicate has to be defined next to secondIsAnIntConstant. I should still check whether other places need to know about the new opcode, such as a disassembler or a list of opcodes that the quickener must reverse.

For tests, the shape list should include `let g = {}` with `function f(k, x) g[k] = x $ 1 end` for each non-MOD operator, so that fusion is confirmed for ADD, SUB and MUL. Behaviour tests should check four things. First, a word-count loop gives the same counts as before. Second, `g[k] = 1` on a new key adds the entry. Third, an out-of-range list index and a non-number x still produce the general path's result or error. Fourth, subtraction and multiplication store the right values.